When the keyboard wedge can't type on a user's desktop, support has no way to see how it sends keystrokes, or why it couldn't. The About window should say which keystroke path the wedge used when it last started, or that it hasn't been used yet.

The About window already lists scanner details, the registration country, the database state and the log file path, but nothing about the keyboard wedge. The wedge may type through X11 XTest, through the remote-desktop portal, or not at all. Without that on screen, a report of "the wedge does nothing" can't be narrowed down. I'll have the wedge record its path on SharedState when it starts, as a string behind the same mutex as the scanner fields, because it is written from the wedge side and read by the UI. AboutWindow then shows it in a new label, lblKeystrokes, next to the log file label.

The path is read once, when the window is built, just as the other labels are filled. An empty path means the wedge hasn't started yet, so the label shows "not used yet" rather than a bare prefix. The test checks that default on a fresh state. Then it notes "X11 (XTest)" and builds a second AboutWindow, because an already-open window won't pick up the change. It checks that the label reads "Keyboard wedge keystrokes: X11 (XTest)".